Every export's options struct declares its own copy of the same fields: the table file, the output, the symbols, the rounding, the note place and so on. The copies drift apart in comments and defaults. The XDF export should take these shared fields from the one common definition that the other exports now use, so they stay consistent.

Today xdf_options declares its own in and out strings and its own int rounding defaulting to 0, next to xmltype, language and incdtd. The HTML, delimited, ASP, Excel and graph option structs are each moving to a common base in export_options.h, so XDF is the odd one out. I make xdf_options derive from export_options and drop the local in, out and rounding. The comment now says which shared members XDF actually uses: the table file, the document, and the CALS cell rounding that the table's ROUNDING replaces. I keep the base-class approach the other exports take instead of a member sub-struct, because callers still write o.in and o.rounding.

The base also carries fields XDF ignores, probably symbols and noteplace. That is harmless, but the comment should not suggest XDF reads them. I still need to check that the base's rounding defaults to 0, as the old field did, and that any aggregate initialisation of xdf_options in callers or tests still compiles now that the struct has a base. A test should pin down that default construction gives rounding 0 and empty in and out, and that XDF output is unchanged.